The launch description passed to the program by name is opened from the "LocalGames" folder with an ordinary open and read. If that name is a symbolic link, its contents come from wherever the link points. If it is a FIFO, the program can stall before any window appears. If it is a huge file, all of it gets read. Only a small regular file in that folder should be read. Anything else should be refused at once, and the default page should open as it does when the description is missing.

Today readLaunchInfo builds the path in the launch folder, opens it with QFile and calls readAll, then removes the name. QFile follows a symlink in the last component. Opening a FIFO with no writer blocks. Neither the file type nor the size is checked. So I want a platform helper next to the other Platform functions that does three things: opens without following the final link, never waits, and reads only a regular file up to a byte cap, reporting the reason otherwise.

On POSIX that means open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor rather than stat on the path, so the checks apply to what was actually opened. ELOOP is reported as a symbolic link. A non-S_ISREG file is refused, as is one whose st_size exceeds maxBytes. The read loop retries on EINTR and stops early if the file shrinks, keeping what it got. Windows needs its own version using FILE_FLAG_OPEN_REPARSE_POINT and a disk-type check. The caller keeps its flow: an empty error means parse, and anything else logs the reason and falls back. QFile::remove then deletes only the name, leaving a link's target untouched. The test should cover a link to a file outside the folder, a FIFO, and a file over the cap. In each case the default page should open, the log should not show the outside or oversized package names, the outside file should survive, and the name in the folder should be gone.